When a print's window gives up at about the moment the held job is released, the job can be let go and then withdrawn, so the user may be told it failed while it prints anyway. Giving up and releasing should settle to one consistent, truthful outcome.

Right now, after cupsFinishDocument, submitPdf checks call.givenUp() and then calls release() in the same condition. Only afterwards does it set got->id and call call.finish(); if finish reports that the window gave up, it runs withdrawNow on a job that has already been let go. That leaves a window between the givenUp check and finish. A give-up that lands after release is honoured by withdrawing a job that may already be printing, and the caller has reported failure. The flaw is that giving up is checked twice, on either side of the release, with no single point where the decision is fixed.

I want one commit point just before release. call.commit() either sees that the window already gave up, in which case the job is still held and withdrawing it is sound, or it closes the door so that later give-ups no longer apply. After that, the result of release() alone decides. If release fails, I withdraw and report the error, since the job is still held or let go but not begun. On success I set the id, and call.finish() no longer needs checking. The call type needs a commit() with these semantics, and the finish semantics probably need a look. I also want test hooks at BeforeRelease and Released. Tests should pin three cases. A give-up before commit withdraws the job without releasing it. A give-up after commit still yields the id. A failed release withdraws the job and reports the error.